A damaged or hostile PNG can declare a huge picture in its header while holding only a few bytes of data. If that picture is still under our size caps, DecodePng sets aside the full pixel buffer before libpng finds the data missing. We want such files refused up front, so a small bad file never costs us many megabytes of memory.

Today DecodePng refuses a header only on shape: zero width or height, a side above kMaxSide (16384), or width times height above kMaxPixels (64M). A header claiming 16384 by 4096 passes all three, so the full buffer is sized from the header even when the file is a few hundred bytes long. Tightening the caps would also refuse real large pictures. What I can check cheaply is whether the file is big enough at all. Deflate expands at most 1032 to one, so the raw scanlines, each a filter byte plus its packed samples, cannot outgrow the file size times 1032. I compute that from width, bit depth at byte 24 and colour type at byte 25. Grey and palette have one sample, RGB three, grey-alpha two and RGBA four. The refusal frees the image exactly as the other checks do.

Reading bytes 24 and 25 directly relies on libpng having already read and checked the IHDR at its fixed offset. Interlacing adds a little per pass, which the bound ignores. The bound only needs to be loose, never falsely tight, and since the interlaced size is never below the plain one it errs the safe way. Shape checks stay first, so the row-times-height product is computed only after the sides are capped at kMaxSide and cannot overflow size_t. Tests should cover a header set to 16384 by 4096 with its CRC mended, which must give null. They should also cover 100000 by 100000, truncated data, a damaged CRC, and damaged data with a mended CRC. A modest picture must still decode.